Several tests start an external program and read back its exit code and output, and each does it its own way. They use different timeouts and different text decodings, and some do not notice a crash or a hang. Tests should run programs one consistent way that reports these clearly.

Today the maintenance-command and stocktake tests each build a QProcess by hand. They wait 30 seconds, take exitCode() whether or not the process finished normally, decode stdout plus stderr as UTF-8, and strip carriage returns. In the check step, stdout alone goes into the failure message. runProgram in the cluster helper does something else: it merges the channels, waits 120 seconds, checks exitStatus, and decodes with fromLocal8Bit. So a test helper that times out or crashes can look like exit code 0. Stdout and stderr read separately also lose their interleaving.

I will declare one helper next to failureOf in the shared test header. It returns the exit code and the merged output as a pair. It follows runProgram's stricter rules and reports -1 when the process does not end by itself, so a crash or a timeout can never pass as success. It also removes '\r' so the text compares by lines. runProgram becomes a thin wrapper that keeps its "program: output" message. Both callers drop their QProcess include, and the header needs <utility>. Tests should confirm that the exit codes 0, 1 and 2 still come through and that the check output shows up on failure.